Three places in the manager window read the selected stamp's picture the same way: the "document" dialog, stamping a PDF, and the "copy for documents" action. Each has its own copy of the code that reads the picture off the interface thread and reports a failure, and the copies have already drifted apart. The three should share one way of doing this and keep their current behaviour. "Document" and "stamp" should still name the missing selection in their own words, and "copy" should still stay silent when nothing is selected. Read failures should be reported the same way everywhere.

Today `ShowDocument` and `StampDocument` each take `Selected()`. If it is empty they `Tell` a command-specific message. Otherwise they copy `path_` into the job, open the database read-only inside `RunAndWait` under "도장을 읽는 중…", and call `ReadStampPicture` into a shared `QImage` and problem string. If the job fails or the image is null, they report the job failure, or the problem if there was none. The copy action in `BuildActions` does the same thing with small differences. It returns silently on an empty selection. Its lambda captures `this` and reads `path_` inside the job instead of copying the path first. It captures a local problem string by reference instead of through a shared pointer. Three hand-kept copies of the same read are how these differences crept in.

I'll add one private helper on the window. It returns the selected stamp's picture, or a null image. It takes the "nothing selected" message as an argument, and an empty message means it says nothing. That keeps the copy action silent and lets the other two keep their own wording. Read failures are always reported inside the helper, so callers only need to check `isNull()` and return. I prefer this over a helper that also hands back the name. The callers already call `Selected()` again for the dialog, and the read blocks in `RunAndWait`, so the selection probably can't change in between. The helper uses the shared-pointer captures and the copied path, and that is the form all three will now use.

The header needs the declaration and a comment covering the null-image cases. Separately, the benchmark drivers each define the same `Side` struct, so I'll move it into the shared bench header and qualify the uses as `bench::Side`.

A test should cover these cases:
- With no selection, "document" and "stamp" say their own messages and the copy shortcut says nothing.
- A failed read shows the problem text and stops before any dialog or file prompt.
- A good read still opens the dialog for the selected name.